When the daily meal-counts window is closed after counts have been changed and the day has not been saved, the changes are silently lost. Closing should ask what to do with them. Saving should go through the usual day save, but only once the day's sheet is printed. Until then the window should stay open with the counts and say why.

The base Form can now ask on closing about an unsaved entry, working from the window's entry boxes and a save callback. TForm16's count fields, one per class and meal, are plain edits that no table holds, so the default table check never notices them. I register every countField(k, meal) edit for k from 1 to kClassCount and every meal in kMeals as entry boxes. The save callback reuses BitBtn11Click() rather than duplicating its logic. BitBtn11 is disabled until the sheet is printed, so in that case I show unsavedDayWarning() and return false, which keeps the window open. Otherwise I report success through Unit16::CommonTableSaved. I'm assuming BitBtn11Click sets that flag; I still need to check it.

The starting point matters. Changing the date in DateTimePicker1Change reloads the counts, so I call startEntry() there, or loading a new day would count as a change. A test should cover four cases: an unchanged day closes without asking; a changed but unprinted day warns and stays open; a printed day saves on Yes; and a date change alone does not count as an edit.